The unit simulator program cannot yet play the configuration-port faults that a device configurator has to survive: answers that come late, carry a zero or unknown transaction id, arrive twice, cannot be decoded, or have the wrong sub type. Configurator tests still rely on a hand-written peer for this. The program should offer these faults, plus `--config-delay`, `--config-assignment`, `--apply-network-configuration`, `--role` (all, firmware or maintenance) and `--state-file`. Its help has to explain every one, bad values must fail with one clear line, and a taken configurator search port must be reported like the other taken ports.

The program's tests already check three things. The help text has to mention every option and fault mode. Each invalid option has to produce a single precise message. A port that is already taken has to stop the program with one "cannot bind" line. That last check is hard-wired to port 42001: it binds a socket there with DontShareAddress, either on a unit address or on 127.0.0.1, and expects the matching message.

The simulator is gaining a configuration side. Its fault modes let it stand in for the configurator tests' private peer, and the unit simulator library now splits into roles. A firmware role binds the data port and listens. A maintenance role binds the configuration port. A state file lets the two roles share one unit's profile, and a firmware unit also watches that file. All of this surfaces as command-line options, so the help check has to name the five new options and the six config-* fault modes. Otherwise the help can drift from what the program accepts.

The invalid-option rows carry the messages the parser must give. An unknown role reads "unknown role panel: all, firmware or maintenance". The state file describes only one unit, so `--units 2` with `--state-file` is refused with a hint to use `--units 1`. An assignment outside 0 to 255 is refused, and 256 is the value to test, being one past the top of the range. I keep these in the existing data-driven table rather than writing separate tests, because the runner already checks the exit and the single line.

For the taken port, the program now also listens on the configurator's search port, 42000 on loopback. The network policy change, which allows the limited broadcast, probably goes with this. I could copy the start-failure test for the new port, but adding a `takenPort` column keeps one body. The two existing rows then pass 42001 explicitly, and a new row takes 42000 on 127.0.0.1 and expects "cannot bind udp 127.0.0.1:42000: ". Whether the program binds 42000 in every role, or only in some, still needs a look in the program's startup code. For now the new row uses the same arguments as the loopback search row.

The tests should pin down the following: the help names each new option and fault, the three new messages match word for word, and a blocked 42000 ends the run with a single line, the same as 42001. Behaviour of the fault modes themselves belongs in the configurator and unit simulator tests, which now drive a real UnitSimulator and read its received configuration messages.